When the per-user runtime folder or temporary folder is missing, relative, or resolves to the filesystem root, the single-instance lock can't be taken sensibly and startup may refuse to run. Only a live instance holding the lock should turn a second launch away. Otherwise the application should start normally.

Today instanceLockPath takes QStandardPaths::writableLocation(RuntimeLocation) when XDG_RUNTIME_DIR is set and QDir::tempPath otherwise. It never checks that the folder exists, is absolute, or is not the root. acquireInstanceLock builds a QLockFile with stale time 0 and returns false whenever tryLock fails. A missing or unwritable folder therefore looks exactly like another instance running, and a refused lock probably makes startup bail out. I want instanceLockPath to pick the folder itself: XDG_RUNTIME_DIR, else the temp path. It returns empty unless the folder is an absolute, existing directory whose canonical path is not the root. I also want acquisition to report a three-way outcome, so that only a lock held elsewhere means "refuse".

I'm replacing the unique_ptr<QLockFile> member with a value-type InstanceLock kept in its own header. Its acquire takes the path and returns an Outcome, so acquireInstanceLock only compares against HeldElsewhere. An empty path must be treated as "no lock possible", not as held. A second acquire call from the same process should succeed the way the old isLocked shortcut did. Tests should pin these cases: a relative XDG_RUNTIME_DIR, a nonexistent folder, and a folder that is the root all yield an empty path. A lock already held by a live process yields HeldElsewhere. An unusable path yields an outcome that lets the run continue.